The decimal and thousands separator boxes in the application settings dialog fail when the separator is a space. A plain space shows as an empty box, and a screen reader reads nothing. The no-break and narrow no-break spaces that many locales use cannot be seen or chosen at all. The boxes also take any single character, letters and digits included, and save it without a word. Spaces should appear by name in the interface language, and those names should be typeable too. An unusable entry should be refused at OK with a clear message, so that amounts never format with nonsense.

Today `TFormApplicationSettings` fills `decimal_` with "." and "," and `thousand_` with ",", "'" and a plain space. Both line edits are capped at one character. `Fill` puts the stored separator straight into the edit text, and `Collect` keeps `currentText().left(1)`. So a space separator is invisible, both in the box and in the list. There is no way to pick U+00A0 or U+202F, and whatever the first character is, a letter or a digit included, goes into the settings unchecked.

I want one place that turns a separator into what the box shows and back again. A small `TSeparatorText` helper will do this. `Shown` gives the character itself unless it is a space of some kind, and then it gives a name: "Space", "No-break space" or "Narrow no-break space". `Parse` accepts an empty text, a single character other than a letter or a digit, or one of those names, matched in any case. It refuses everything else. `DecimalChoices` and `ThousandChoices` supply the list items. `Fill` goes through `Shown`, and `Collect` goes through `Parse`. The names are longer than one character, so the one-character cap has to go. I also set `QComboBox::NoInsert` so that what a person types never grows the list.

The names are meant to be localized, so the lists can no longer be built once in the constructor. `Localize` should clear each box and add the choices again, keeping the edit text it had, so a language change does not lose what is typed. One caveat: if the text already shows a name in the old language, it stays in that language until it is refilled. That probably needs a look later, but `Fill` sets the shown text after localization in the normal flow.

Checking happens at OK, not through a `QValidator` on the line edit. A validator would have to accept every prefix of every name while someone types, which adds little and makes the box behave oddly. So the dialog's accepted signal goes to a new `AcceptValid`. For each of the decimal and thousand boxes, if `Parse` fails, it shows `TMessageBox::Error` with localized text 12024, with the field's label filled in. It then puts focus on that box, selects its text so the next keystroke replaces it, and returns without accepting. Only when both boxes parse does it call `accept()`. Since `Collect` runs only after a valid accept, its `value_or(QString())` fallback is a guard and not a path I expect to hit.

The edge cases belong in `Parse`. A single typed space counts as a space. Two spaces, a name fragment like "No-break", or "ab" are refused. Letters and digits are refused because they would make amounts unreadable. A character outside the BMP, such as an emoji, is two UTF-16 units, so it is not one character and is refused as well. An empty text reads back as empty, matching how an empty stored separator shows.

Tests should pin down the round trip of `Shown` and `Parse` for the three spaces, the ordinary punctuation and the empty text. They should also check case-insensitive names and the refused inputs. At the dialog level I want a few more checks. Choosing a named space from the open popup should store the real character. Typing over the box should behave the same way. An invalid entry should keep the dialog open with the box focused. A screen reader should hear the name rather than blank space. And with the Russian language file loaded, the list should show translated names.